The first full-text search after opening a library is slow. The matching notes are found, and then each one is looked up again to read its title and payload, so every row is fetched twice and the pages are visited in no useful order. The first search should read each matching note once, reading the notes in the order their pages lie. Its results must stay the same: the same notes, passing the same filters. Later searches, which are served from the note cache, and searches with a limit should behave as they do today.

Today, when sharedNotes gets a non-empty pattern, it appends "n.id IN (…)" to the statement's condition. The subquery comes from matchedNoteIDs. That function checks sqlite_schema for the search_row_note index, uses it with INDEXED BY when it is present, and reads c0 from search_content for the rowids that match. cachedNotes then selects the notes rows under that condition. When the cache holds no notes, which is the case for the first search after opening, the payloads are read in a second pass, so each row is looked up twice. cachedNotes is gaining a path that reads id, title and payload alongside the rows. It selects "n.rowid IN (rowids)" and decodes each note in place in storage order. To use it, a search needs to supply a query that yields notes rowids.

I am splitting matchedNoteIDs into two parts. searchContentRows does the schema check once and returns the aliased content table, with the INDEXED BY hint when the index exists. matchedNoteIDs then builds the existing IN subquery from that, and a new matchedNoteRows builds the rowid query. The rowid query is driven from the full-text table: search s joined to the content rows on c.id = s.rowid, then to notes n on n.id = c.c0. It applies the existing clauses inside parentheses. I put the join in this order so that the full-text index leads and each match reaches its note through the id index. I considered reusing the IN-subquery form for the rowid source, but that would start from notes and probe the match for each one.

The rowid query must be built from the condition before the match clause is appended to it. Otherwise it would carry the match twice. The clauses refer to n, so the alias has to stay n. I still need to check argument order. The rowid query binds the pattern before the clauses' arguments, while the condition binds it after them, and cachedNotes has to bind each form correctly. I also need to confirm that the statement type gains the rowids field. The read-only case, where the index is missing, has to keep working without the hint.

Tests should show that a first search after opening returns the same notes as a later cached search. They should cover other filters combined with the pattern, libraries with and without the index, and searches with a limit.